The semaphore hands out permits strictly in the order they were asked for. So one program that queues many requests, such as history replies or diagnostics bundles, holds every other program's request behind all of its own. A second program, or another user, can wait for the whole backlog. Waiters should say whose they are, a user and one of that user's processes. Owners should then take turns, so that a newcomer waits about one turn per other owner and not for every waiter ahead of it. Code that names no owner should still get first-come, first-served, and cancelled waiters and aborted holders should behave as they do now.

Today the semaphore's state is a mutex, a count of available permits, and one wait list kept oldest first. The next waiter is always the head of that list. That order is fair per request, not per client. When one program queues many waiters, a waiter from any other program sits behind every one of them. For a bundle or a history reply that means waiting for the whole backlog, while one step of it would be a fair share. FIFO is the cause: nothing in the queue knows whose each waiter is.

So acquire takes an owner, a group (such as a user's SID) and a member (such as a process id). It defaults to one shared owner, so callers that pass nothing keep FIFO. Turns go in two levels: groups by turns, and within a group its members by turns, each member's own waiters in arrival order. An owner that has just been served goes behind one that comes new. Without that rule, a program that re-queues right after its turn could slip in ahead of a newcomer and starve it. A flat rotation over members alone would let a user with many processes crowd out a user with one, which is why groups are the outer level. The owner needs a user-provided constructor rather than aggregate initialisation: g++ 12 destroys an aggregate temporary made inside a co_await expression twice, and the default argument of acquire is exactly such a temporary.

The simplest-looking option is to keep the single list and scan it for the next owner on every release. But the header promises that a cancelled waiter leaves at the same cost however many wait, and a scan makes handoff grow with the queue. I would rather keep a queue per member and rotation lists per group and across groups, with links a cancelled waiter can unhook directly. That means the State struct gets more complex, so I move it out of the header behind a forward declaration.

The edge cases are about leaving. A waiter cancelled in the middle of its member's queue must not change anyone's turn. A waiter that is the only one of its group must take its group out of the rotation, or that group would use up a turn doing nothing. The holder's own owner counts as just served, so when it releases, another program of the same user comes before the holder program's remaining waiters, and so does another user. A holder aborted mid-hold still hands its permit on, now to whoever's turn it is.

Beyond the semaphore, the owners have to be passed through. The diagnostics handler and the client session's respond path probably need a TurnOwner parameter. The runtime's request pool probably acquires its turns through the same semaphore. Their tests then need the extra argument and some ordering checks of their own.

The test here should pin the exact order in a few scenes, each with one permit. In the first two, the holder's program has three waiters and a waiter from another program of the same user, or from another user, arrives; that waiter is served before the three. In the third, newcomers arrive after the first of one program's two waiters has been served: the other user first, then the other program, then the second waiter. In the fourth, there are several groups and members, one waiter leaves from the middle of its member's queue and another leaves as the only waiter of its group; the order is a1, c1, b1, c2, a3. In the fifth, one default owner gives plain FIFO. To make ordering observable, each waiter records its name when it gets the permit and holds it until aborted. Arrivals are staged by how many have been served so far. After every scene, no waiters remain and the permit is back.